The key-buffer modifier hook, installed as Allegro's keyboard_ucallback, breaks when a program chains its own ucallback over ours, keeping the pointer it found and calling it from its own, and installs or removes the keyboard again. Installing a second time can make our callback call the program's, which calls ours, without end. Removal while chained over does nothing, and a later install can drop a program callback. Keys can also be recorded twice. The hook should work under any order of installs, removals and program chaining: each program callback runs once per key, and each key is recorded once.

Today InstallKeyBufferModifiers checks only whether keyboard_ucallback already equals KeyBufferModifiersCallback. If not, it stores whatever is there in chained_ucallback and takes the hook. RemoveKeyBufferModifiers restores the stored pointer only if the hook still holds ours. A program may chain over us: it saves our pointer, sets its own, and calls ours from it. If install then runs again, the hook is not ours, so the program's callback goes into chained_ucallback. From then on ours calls the program's, which calls ours again, with no end. The pointer stored earlier is overwritten, so the program callback it held is dropped. A remove in that state is a no-op, and our callback keeps running and recording.

One atomic pointer cannot describe a hook that is entered more than once per event, so I want a shared chain object. The input latch file needs the same thing for keyboard_lowlevel_callback and mouse_callback, so one templated HookChain, tagged per hook, can serve all three. Each call opens a Link. The link says whether this entry is our turn to record (OwnTurn) and which callback comes next (Next). Install and Remove move into the chain. I prefer this to patching the comparisons here, because the latch has exactly the same failures.

Some edge cases need care. keyboard_callback is the 8-bit callback that Allegro ignores once a ucallback is set, so we call it on the program's behalf. It must be called only once, where the program's chain ends, not on every re-entry. That is the reason for the HasNext test, which I still need to check against the header's exact meaning. When it is not our turn, or after a remove while a program callback still calls us, we only pass the key on and return it unrecorded. key_shifts is still read first, before any callback runs. The header comments need rewording to describe these rules.

Tests should call KeyBufferModifiersCallback directly, standing in for Allegro's thread, with a program callback chained over ours. The cases are: install again, remove while chained, and reinstall. Each case should check three things: each program callback runs once per key, each key is recorded once or not at all after removal, and nothing recurses.